When the per-user Lumen folder cannot be created, for example on a read-only file system or without permission, writing a file inside it only reports "No such file or directory". That hides the real cause. The write error should name the folder's actual failure.

Today the file writer's fail helper throws a Failure that reads "Could not write file: <path> (<reason>)". The reason is whatever the open or write reported. If the folder meant to hold the file was never made, that reason is only the missing-directory error. The real cause, such as a read-only file system or denied permission, was lost earlier at folder creation, where programDirectory called QDir().mkpath and ignored the result. Paths is gaining makeFolder, which records the first failure for each folder, and folderProblem, which returns the recorded reason for any path under a folder that failed and still does not exist.

In fail, I ask folderProblem(path) first. If it returns text, that text replaces the reason inside the parentheses. Otherwise the old reason stays, so the message shape does not change. Because folderProblem checks whether the folder exists by now, a folder created later lets the file's own error show again. A test should make the Lumen root uncreatable, attempt a write under it, and expect the folder failure in the message. The reader and the database-creation paths get the same treatment.